When the player takes the banker's deal and the joke prize is the mission credit (gift 7), the cash is saved and announced before the credit is added. Closing the game during the cash announcement or the credit-prize text loses the credit. Both should reach the save together, before anything is spoken.

Right now the deal branch awaits economy::add_cash, whose context action changes the cash and saves. Then it reads "credit-prize" for gift 7, and only after that runs a separate s.with that bumps player.missionCredits with a saturating add and calls state::save_to. That leaves two saves with a whole announcement and a read between them. Simply moving the s.with ahead of add_cash would shrink the gap but keep two saves. add_cash now takes a Grant, which change_cash applies before its single save. So I build the credit increment as a Grant only when answer.gift is 7, leave it empty otherwise, and pass it along with amount.

The credit-prize read stays after add_cash, so players still hear the cash result first and the credit text after it. That seems acceptable, since add_cash announces nothing before its save. The state/save.hpp include goes away. The header says a zero change is still saved, so the credit should probably persist even if amount is 0. A test should check that the credit and the cash land in one save, that the credit saturates, and that gifts other than 7 leave missionCredits unchanged.